When a design is elaborated from its tops, the instance-recursion check first reads the Verilog units' texts into tokens. Verilog elaboration then reads the same units again from scratch, for example when it checks override widths. Large designs pay for this tokenizing twice. What the recursion check has already read should carry over to the Verilog elaboration that follows, and results must stay the same.

Right now `CheckInstanceRecursion` builds its own `WALK_UNIT_TEXTS`, and that object keeps a private `UNIT_TOKEN_CACHE`. When the check returns, the cache is gone. Then `ElaborateVerilogTops` constructs a `VERI_ELABORATION`. In `WithinWidths` it makes a fresh `WALK_UNIT_TEXTS` for each top that has overrides and module text, so every one of those units is tokenized again. The fix is a cache that lives in `ElaborateFromTops`. The check fills it, and the elaboration takes it over by moving it into `m_design.unit_tokens`. After that, `WithinWidths` reads through it instead of through a private one. I could keep the `WALK_UNIT_TEXTS` object alive and pass it along, but that would also carry its per-walk function map into the elaboration. Sharing only the token cache keeps the two passes separate.

For this to work, `WALK_UNIT_TEXTS` needs a constructor that borrows an outside cache and otherwise falls back to its own. Because it then holds a reference member, copying it should be disabled. Both new parameters default to null, so existing callers behave as before. When there are no Verilog tops, no cache gets passed to the check. It still needs a look whether anything else uses `m_design.unit_tokens` before the move. Tests should show that elaboration results are unchanged, including cell names for overridden parameters and negative values given again as their defaults.